When a file encryption or decryption fails, the terminal command and the explorer each carry their own logic for choosing the message, its icon, and whether the command stops. These copies can drift apart. The wanted outcome is that both use one shared way of reporting these failures. The terminal still names the file over a ROM-file failure, because one run may name many files. Every other failure must read and behave exactly as it does today, including stopping when the target cannot be written.

Today ReportFailure in the command-line crypt code switches over CryptResult by itself. Each case calls a local Report helper that shows the file name over the string-table text. WriteFailed names the target with MB_ICONSTOP and returns false, so the command ends. Every other result, including the open and read failures in the default branch, returns true so the run continues. The explorer needs the same mapping, so I am moving it into a shared ReportCryptFailure(UserPrompt&, result, name, target) in the crypt library. It takes the prompt, not CliContext, so the UI can call it too. It also covers Ok and Cancelled explicitly, so the compiler flags any new enum value.

The one real difference is RomFile. The shared function shows the ROM message alone through ShowMessage with the app title, which suits the explorer because it works on one item. The terminal may process many files, so a bare "cannot encrypt ROM file" would not say which file failed. I keep a small special case in ReportFailure: for RomFile it still fills in name over IDS_CANNOT_ENCRYPT_ROM_FILE and returns true, and it delegates everything else. I considered adding a "name the file" flag to the shared function instead. That would spread a terminal-only detail into the shared code for one case, so the local special case is simpler. The local Report helper then has no users and goes away, and the file includes the new header.

Tests should confirm that the terminal output is unchanged for each result. RomFile and NotEncrypted should show the name over the text and continue. WriteFailed should show the target with the stop icon and end the command. An open failure should show the name and continue. A test should also check that the explorer path shows the ROM message without a file name.